The resumable upload benchmark only times the client itself: a 1 GiB file in /tmp, 1 MiB parts, one thread and four. It has nothing in the same run to compare against. It never exercises the library's default part size and thread count on a large file, and the file and the emulator's data sit on whatever /tmp happens to be. I want three more things. First, a plain libcurl row that uploads the same file on one connection, so the client's overhead is visible. Second, the 1 GiB runs kept in memory so the disk does not decide them. Third, a 4 GiB run on disk with the library's defaults.

Today the program creates one temporary folder under /tmp, forks one emulator into it, writes a 1 GiB random file up front, and runs BM_ResumableUpload with one and four threads using 1 MiB parts. It reports MB/s for the whole call, and parts_MB/s up to the last part's last byte. Its header says the second figure is meant to line up with the emulator's own curl benchmark, which lives elsewhere and runs under different conditions. The emulator's completion is also changing. It now keeps the object as its listed parts, joining their sizes, CRCs and digests, and no longer copies them into one file. So "what follows is the emulator assembling the object" stops being true. The comments should just call that step the completion.

The comparison I care about is the client's single thread against plain libcurl doing the same work: initiate, 1 MiB parts read from the same file at their offsets over one kept-alive connection, then complete. That is best done in this binary, against the same emulator and file, so the two rows share everything except the client. I'll put the signing and request plumbing in a shared bench support header (SignedCurl, BodySource) and not inline libcurl here. The baseline collects each part's ETag into the completion body. It times the last byte once the last part's exchange returns, rather than through a progress callback as the client rows do, and deletes the object with timing paused. It reports through the same helper as the client rows, so the counters mean the same thing across all of them.

The file's location matters too. For the 1 GiB rows I want memory-backed storage (/dev/shm, or a folder given in $KUV_BENCH_DIR) so the numbers measure the client and not the disk. A 4 GiB file plus the emulator's copy of it is too much to put in memory casually, so that row goes on disk under $TMPDIR or /tmp. That means two places, each with its own folder, file, size and emulator. The single global environment becomes a Place struct with two instances. StartEmulatorProcess and WriteTestFile take the place, and setup and teardown become PreparePlace and RemovePlace.

The two forked emulators bring a subtle problem. The second fork inherits the write end of the first emulator's keep-alive pipe. Then, when the parent closes its copy, the first emulator never sees end of file and waitpid hangs. So the child has to close any other place's keepAlive before it serves. Both emulators still have to start before InitializeSdk, while the process has no threads. The test files are written lazily, the first time a benchmark needs them, with a written flag. That way a --benchmark_filter that skips the 4 GiB row never pays for writing 4 GiB. A failed write skips the row with an error and does not abort the run. RemovePlace waits only on an emulator that was actually started and removes the folder only when one was made, so partial setup still cleans up.

The 4 GiB row builds its UploadObjectRequest without a part size or thread count, so it measures the library's defaults. The shared runner deletes by request.Key() and no longer rebuilds the key. I'll print which folders were chosen, since the results depend on them.

This is a program run by hand, so there is no unit test to add. What has to hold is that each row uploads the whole file and the completion succeeds, or else the row is skipped with an error. The counters must stay comparable, and the process must exit cleanly with both emulators reaped and both folders gone. The emulator's own tests already cover the behaviour the completion now relies on: objects kept as parts, with reads, ranges and copies that cross part boundaries, and deletion leaving nothing behind.